Zooming and panning the trend chart is slow on long time ranges. Every zoom step or pan asks the archive again for each chosen channel's buckets over the new view, even when the view lies entirely within a range that was just read. On multi-day ranges this makes interaction sluggish. I want zooms and pans inside the chosen range to redraw from data already read, as long as a pixel column covers a minute or more. Finer zooms may still query. The chart must stay correct when the range or channels change or new records arrive.

Today `QueryView` loops over `m_chosen` and calls `m_archive->ChannelSeries` with the view's from, to and column count for every channel. Nothing is kept between calls, so every zoom or pan re-reads the archive. The per-view bucket count changes with each view, so keeping the last result would not help. What is needed is something finer that any coarser view can be reduced from.

My plan is a per-channel cache of minute buckets, reached through a new `Buckets` helper that `QueryView` calls in place of `ChannelSeries`. When `(to - from + 1) / columns` is under 60 seconds, minutes are too coarse, so it goes straight to the archive. Otherwise it looks for an entry for that channel that covers the requested span. On a miss it queries the union of the view and `m_rangeFrom`/`m_rangeTo` at about a minute per bucket. It then drops any older entry for that channel and stores the new one. The view can reach outside the chosen range, which is why I take the union rather than just the range. An archive error is passed back without touching the cache. A hit goes through `archive::Rebucket`, which folds fine buckets into coarse ones by their first time, combining min, max, last time and count. Caching raw values would cost far more memory. The minute grain keeps the cache small over days of data.

Staleness is the main risk. `ApplyRange` clears the cache, and that probably also covers channel changes, though I should confirm every path that edits `m_chosen` goes through it. `RecordsArrived` clears it too, so a range ending now picks up new data. At the edges, a minute bucket whose first time falls before the view's start is left out even if it overlaps the view, so boundary columns can differ slightly from a direct query.

Tests should check that `Rebucket` of minute buckets matches `ChannelSeries` at a coarser count for aligned ranges. They should also check that out-of-range fine buckets are dropped, and that counts, min and max combine correctly. Finally, a stale cache must never serve data after a range change or new records. The benchmark program should also time the cache fill and a zoom redrawn from it.